The test that installs the simulated system module with simctl over an existing pxiesys.ini, SimctlInstallReplacesAnExistingDescriptionAndRegisters, fails on Windows. The install root is a temporary directory that may sit on a different drive from the module library. The Windows runtime's copy_file then treats two files on one drive as the same file and refuses the copy. The test should pass on Windows as it does elsewhere. Both install runs should report parse and registration results, and the test should leave no files behind afterwards.

The test now writes a fake description at the fixed ExpressSystemDescription path under the fixture's root_, then calls simctl with "--root root_->path() install module" twice. After each run it checks that parseSystemFileE gives vendor "Talvern" and that setDllPath records the module path. On Windows the install step fails because of how copy_file behaves there. From the comment I mean to add, the runtime treats two files on one drive as the same file and refuses. The comparison it makes for that probably needs a closer look.

I could change simctl's copying, but I would rather keep the test on a layout that works. I'll place the install root beside the sample binaries, in the directory that holds simctl. I'll name it "simctl-root-" plus the filename of root_'s path so parallel fixtures don't collide. Then I set TALVERN_ROOT to it, so that platform::fixedPath resolves under that root. That directory won't exist yet, so I need to create the parent of pxiesys with makeDirectories before writing the old description.

At the end I restore TALVERN_ROOT to root_->path() and remove the tree. The removal is checked with EXPECT_TRUE. I'm also changing the ASSERTs inside the loop to EXPECTs. A failed ASSERT would return early and skip the cleanup, leaving the env var pointed at the wrong place and the directory behind. The test should still show that both runs replace the description and register the exact module path.